Choosing the PostScript workstation category still gives no driver, so nothing can be drawn to PostScript output. That driver is being wired in now. It has to reject image regions for cell arrays in exactly the same way the existing drawing routines do: the same status codes for a non-positive declared size, for no columns or rows, and for a region that reaches outside the declared array. Today that validation is private to one source file. Without sharing it, the PostScript side would need its own copy, and the two could drift apart.

At the moment the region check is a function called region_ok, kept in the anonymous namespace of the file that holds tg_cellarray and tg_rmaskcellarray. It checks the declared sizes and the requested window and writes the first failure it finds into status at ST_TG plus a code. The order of the checks is: XMAXDAT below 1 gives 1, no columns gives 17, no rows gives 18, YMAXDAT below 1 gives 2, then an X start below 1 or an X end past XMAXDAT gives 5, and the same for Y gives 6. The start-plus-count arithmetic is done in 64-bit so that a large count cannot overflow. Both cell-array entry points call it immediately after st_bad.

The default-driver switch is about to return tg_ps_driver() for TG_CATEGORY_PS, where it now returns nullptr. The PostScript driver will likely check cell-array regions of its own, or at least needs to agree with the front end on what a valid region is. A private helper can't be reached from another file. I could copy it into the PS code, but then two tables of status codes would have to be kept in step, and the odd ordering, 17 and 18 before 2, is just the sort of thing that slips when one copy gets edited. So I'll move the function out of the anonymous namespace and leave the body as it is. I'll rename it tg_region_ok so it fits the tg_ prefix used by the other shared internals, and declare it in the internal header next to tg_find_wk and tg_slot_driver. The header comment will carry the code list and state that the return value is true when the region can be drawn.

The function needs to sit after the namespace closes, because it becomes an external symbol. The two call sites in tg_cellarray and tg_rmaskcellarray change to the new name and nothing else about them changes. colour_index_ok and widen_range stay private. The header declaration uses std::string_view and std::int32_t, so I should check that the header already includes what those need.

The behaviour has to stay identical, including which code wins when several things are wrong at once. For example, XMAXDAT of 0 together with a zero count has to give 1, not 17. A start of 1 with a count equal to the declared size passes. One more element past that fails with 5 or 6. I'm not changing any of the logic, only where it lives and what it's called.

Tests should cover each code through tg_cellarray and through tg_rmaskcellarray, and also call tg_region_ok directly. They should check the precedence cases, the exact-fit boundary, an overflow-sized count that still reports 5 rather than wrapping, and that status holds the position text. Once the PS driver exists, a test should also confirm that opening the PS category now gives a non-null driver.